The source has drifted from the project's clang-format style. Some lines run past the column limit, and some short bodies are wrapped or joined in ways the formatter would undo. Running the formatter should leave this file unchanged so that style diffs stop cluttering real reviews.

Two statements in TClientDataSet overrun or miswrap the column width. The first is the Fail message in Fill about a row whose value count doesn't match the field count. The second is the std::stable_sort call in CancelUpdates, whose comparator lambda orders records by baseSeq. Its single line is longer than the limit. The Fail concatenation breaks where the formatter wouldn't: it fits more onto the first line and carries the field-count part onto the next. I'll reflow both exactly as the formatter would, so the sort arguments wrap after records.end() and the message breaks before std::to_string(packet.fields.size()).

This is layout only. The message text, the comparator, and the control flow all stay byte-for-byte the same in meaning. I won't hand-tune the wrapping, because a later formatter run would undo it. Other files get the same pass so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no edits.